Forms that contain a rich-text box or a chart come up without them. The GUI's widget factory has no case for these two control kinds, so they get no widget. A rich-text box should appear as an editable text field, and a chart should appear as a chart view, so that users can see these controls on screen and work with them.

Today makeWidget switches on ControlKind. It builds widgets for the known kinds, including StatusPanel. Every other kind falls through to default and gets nullptr, which covers the newly modelled RichTextBox and Chart. I'm adding two cases. RichTextBox becomes a QTextEdit, and I call setAcceptRichText(false) because the model keeps plain text with a single font. I don't want pasted HTML formatting to drift away from it. Chart becomes the ChartView from gui/chart_view.h. I'm not writing a QTextEdit subclass, because the widget-state side already qobject_casts to QTextEdit. It routes the properties other than enabled, visible, colours and tooltip to applyRichText, and the selection and font are handled there.

Other pieces need to match. The binding has to connect the edit's text and selection back to the model, which is probably connectRichText. The property tables have to list Selection, Font and Chart. A test should build a form that has both kinds and check two things: that a widget of the right type comes back, and that pasted formatted text stays plain.